When a queued message fails for one recipient, the program keeps a copy queued for that recipient alone. The recipient still stays named in the message's original entry until the whole delivery ends. If the user closes the program in that window, for example while it waits on a computer that does not answer, the recipient is queued twice and gets the message twice at the next start. A close at any moment after a failure should leave each recipient queued exactly once. If its own copy cannot be written, the recipient should stay queued in the original entry.

Today `recipientFailed` asks the queue to `queueNow` the message for the failed address alone. Once that write succeeds, it records `outcome.held`; if it fails, it sets `m_keepEntry`. Nothing touches the delivery's own entry at that point. Only at `endChain` does `endOnDisk` take the message's entry out, and only if `m_keepEntry` is false. So between the new entry landing on disk and the end of the chain, the failed address sits in two entries. A close there, while a later recipient is still being tried, leaves both on disk, and the next start delivers twice. That is the cause: the new entry and the removal of the address from the old one are separate pieces of disk work, far apart in time.

I want them in one piece of work on the send queue's disk thread. The address should leave the delivery's entry only once its own entry is written. I will hand `keepFailedOnDisk` the queue delivery number, the message and the address, and let the queue side do both steps. The scheduler's `recipientChangeBegun` must then refuse a change that would leave an entry naming no one. Such an entry would be a message to nobody. When the address is the only one left, it stays in the delivery's entry until the end takes that entry out.

That case is why the last recipient gets its own path. If it fails and no earlier failure set `m_keepEntry`, removing its address would empty the entry anyway. So I store the outcome in `m_lastFailure` and go straight to `endChain`. There `endKeepingOnDisk` writes the recipient's entry first, then runs the sent-copy work, and takes the delivery's entry out only if the new entry exists. If the new entry cannot be written, the take-out is withheld. The scheduler then needs `takeOutWithheld` to clear `takingOut` and `ended`, so the entry stays held by its delivery and is neither handed out again nor removed later. The failure notice for this path is emitted after all that, from the callback. I factor the `held` / `m_keepEntry` bookkeeping into `kept` so both paths share it. Without `m_lastFailure`, `endChain` keeps its old rule.

Edge cases: a write failure earlier in the chain sets `m_keepEntry`, so a failing last recipient then takes the ordinary `keepFailedOnDisk` path and the entry stays. The `m_ended` guard in the per-recipient callback stays as it is. The end-path callback has no such guard, and I need to confirm it is only reached before the delivery ends.

Tests should pin this down at the scheduler level, over a range of cases. One recipient of three fails. The only address left fails. The own entry cannot be written. The last recipient fails at the end, with and without a writable queue. In each case, check every entry's recipients afterwards, that an unrelated later entry stays in place, and how many deliveries still hold an entry. A system test should refuse one colleague, close the program while it waits for a silent computer, and show that the next start sends the colleague the message exactly once.